When a .alg file puts each item's code before its text, as recent versions of the editor do, the algorithm line numbers are wrong. This affects the line map behind `--check` findings and the program-to-listing correspondence. Files that put the text first come out right. A finding should name the listing line of the item that wrote the offending program line, the same line the listing pane shows, whatever order the item's attributes are in. Until then, check output for newer files points users at the wrong algorithm line, which makes the findings hard to act on.

Today `ConvertDocument` asks a `ListingEntryCounter` for `EntriesBefore(cursor.Position())` just before cutting each item. That counts the description and item markers that start before the cursor's position. The cursor probably sits at the item's code attribute. The item marker is probably tied to the `algoitem` text, since that is what the listing shows. When `algoitem` comes first, the item's own marker lies before the position and is counted. When `code` comes first, the marker lies after the position, so the item's own entry is missed and the line is likely off by one. So the fault is that the count depends on where the cursor lands inside the element, not on which element it is in.

I want the count to cover the whole element that holds the position, so that an item's own entry is included whichever attribute comes first. The element's end is where the next `<` starts. I deliberately search for `<` and not `>`. A `>` can appear inside an attribute value, as in "TRACER_SEGMENT (xA,yA)->(xB,yB)", and so can `&gt;`, whose escaped form the test document contains. A raw `<` cannot appear in a value. I rename the method to `EntriesThroughElementAt` so its meaning is honest, and I update its header comment. If no `<` follows, `find` returns npos, and every remaining marker is counted, which is acceptable at the end of the document. The contract that positions must not decrease still holds, because the search state (`searched_`, `nextItem_`, `nextDescription_`) only moves forward. The one caller in `ConvertDocument` has to switch to the new name. Any other callers of `EntriesBefore` still need a look.

Nested items need care. An opening `<item ...>` that has children ends at its own `>`, and the next `<` is the first child's start, so children are not counted early. Closing `</item>` tags contain no marker, so they do not disturb the count.

For tests, the CLI test should convert one document in both orders and check that the three "modulo" findings name lines 8, 9 and 11. Those lines include items nested inside a SI block and one after it. At the converter level, I want a helper that finds the listing line for the program line starting with a given prefix. Alongside it I want cases that vary attribute order, extra attributes, a two-line description and nesting depth, in functions as well as in the main algorithm.